The AF PSN designer draws its graph, but it gives no way to see how the designed network actually responds. A user should be able to right-click the graph and open a response window for the current design: its accuracy in dB, its stage count and its centre frequency, with 10 kΩ resistors. That lets users check what a built network would really do, not only the design figures.

Today AfpsnForm::build_controls creates the graph_ SheetView, places it, sets its font size and then goes on to the buttons. The graph carries no tooltip and no context menu, so nothing on this window reaches a response view. A response window and helpers now exist elsewhere: a "Response" window name registered with the window registry, show_response, afpsn::network_from_design, and the shared kResponseEntry and kResponseTooltip strings. The R and C table gets the same entry on its grid and its own canvas. What the AF PSN form lacks is the hook on its graph. I would rather add a context-menu entry than a new button. A button would need layout space on a form that mirrors the old one's geometry, and the right-click entry matches what the table window does.

I'll add add_response_entry and call it right after the graph is set up. It sets the tooltip, switches graph_ to Qt::ActionsContextMenu and adds a QAction. The action reads design_ only when it fires, so the window shows the design as it stands at that moment and not as it was at build time. The source line names the dB accuracy (seido), the stage count, the centre frequency and the 10 kΩ resistors. Unlike the table, no refusal check seems needed, since a design always has values. That is worth confirming in network_from_design. A test should trigger the action and check that the response window opens with that source text for the current design.